Several benchmark programs each carry their own copy of the code that writes a generated game log into a temporary folder and removes it afterwards, and their own copy of a helper that runs a shell command. The copies are drifting apart. One shared setup is wanted.

Today the stats benchmark has a LogFolder struct that writes into a "tessik" subfolder through EncodeGameLog. The login benchmark has a GeneratedLog struct that instead encodes record by record with EncodeGameRecord and writes ann.glg straight into the top folder. The same RunCommand loop is also repeated in two benchmarks. I'll add a GeneratedLogFolder to the shared generated_log file alongside GenerateGameLog. It takes the number of games and opponents, names its temp folder with the pid, writes the log with EncodeGameLog, and removes the folder in its destructor. RunCommand moves into that file too.

The callers then switch to LogPath() and DataDirectory(), which the header declares. Those probably keep the "tessik" subfolder layout, so the login benchmark's dataDirectory has to move one level down to match. The folder name becomes "tessik-bench-" plus the pid for every benchmark. One instance per process is fine, but two would collide. The PGN benchmark just needs the header included. A check should confirm the login benchmark still finds ann.glg and that the encoded bytes match the old per-record encoding.